The row-cell test adds its "answered" and "mass" mails with raw date values of 2 and 3, which are near-zero dates decades before the first mail. These dates are not realistic, and they likely affect how the rows are ordered or how their dates are shown. All three mails should carry believable dates close together, with the plain mail first, so the test checks cell contents rather than odd date behaviour.

In RowCellsShowStateClientOrderSubjectAndDate the first mail gets a real timestamp from util::EncodeDateTime(2024, 3, 5, 14, 7, 0). The other two are passed the bare numbers 2 and 3 as their dates. If dates are encoded as day counts, those values land at the very start of the epoch. A view that sorts by date would then put the answered and mass rows ahead of the plain one, and any date column would show strange text. This could make the test fragile, or make it break once other code changes how dates sort or are formatted. I need to check how Build orders rows and how the date cell is rendered.

I am keeping the encoded timestamp in a local `when` and giving the other mails `when + 1` and `when + 2`. Each then sits a step later than the plain mail, and the order stays plain, answered, mass. I am not hand-coding three separate EncodeDateTime calls. Adding an offset keeps the relationship between the dates obvious and the setup short. The assertions later in this test that find rows by index or check the date text need a review against the new dates. The plain mail's date cell should still show 2024-03-05 14:07.